When a plavet is loaded from a link code, or when the goals plan is applied, the open goals panel keeps working from the state it had before. Whenever the planner's state is swapped out in either of these ways, the goals panel should take up the new state, so that its list of goals, progress and plan match the plavet now in place.

Right now Session::openCode restores planner_ from the decoded state and does nothing else. Session::applyPlan restores the state returned by goals_->played() and likewise stops there. GoalsView holds its own planning_ object, which tracks the planner's state. It gets follow() for ordinary updates, but nothing tells it that the whole state has just been replaced. So after a code is opened or a plan is applied, its view of the state is probably stale. GoalsView now has a replaced() method that passes planner_.state() on to planning_.replaced. I call it right after each restore, inside the same outcome lambda.

In openCode, goals_ may be absent, so I guard the call. In applyPlan it cannot be absent, because played has a value only when goals_ exists. I leave follow() for ordinary edits. A test should open a code while the goals view is open, apply a played plan, and check that the goals JSON reflects the new state.